The poster cell's orange diagonal ribbon is painted by hand: a private widget covers the whole cell and draws a band and its text turned by 45 degrees. Nothing real sits behind it. Callers and tests get only a bare widget and a plain string for the text. They cannot reach a proper ribbon view, its label, where the band lies on the cell, or the size of the disc behind the star. The ribbon should be a real view with a real bold label child, drawn turned and clipped by the cell, and its geometry should be open to inspection.

Today `PosterRibbon` spans the cell. Its `paintEvent` works out a centre from `creationWidth`, falling back to `width()` when that is 0. It rotates by -45 degrees, fills an orange band `w + 2 * kRibbonOverhang` wide and draws bold white text, scaled by 1.4 on pad. `labelViewOnCell()` hands out a `QWidget*`, and `labelOnLabelViewOnCell()` returns only a `QString`. The disc size is a private `int m_disc`. All of this exists only as pixels, so nothing can check the ribbon's text widget, its frame or its turned outline.

The code's own comment suggests keeping the painting approach because "widgets cannot be rotated". Instead, I lay out a level `LumoDoruduView` holding a `LumoDoruduBoldLabel`. A small `QGraphicsEffect` draws that widget's picture turned about its centre by `st::kRibbonAngle`, and `boundingRectFor` maps the rect through the same transform. The cell's clipping then leaves the diagonal band. The level frame extends `kRibbonOverhang` past each side, and its bottom sits `creationWidth / kRibbonLift` above the cell's centre, with the phone or tablet height. In the header I type the accessors and add `widthHeightBlurEffect()` as a double. I also expose `creationWidth()`, clamped to 0 while `m_creationWidth` is still -1, and `ribbonOnCell()`, which returns the turned polygon before clipping.

Edge cases: a cell not yet sized has creation width 0, so the frame's bottom sits at the cell's centre. When the effect's source pixmap is null, it must draw nothing. The old ribbon ignored mouse events and carried the object name `labelViewOnCell`, and the new view probably needs both; that still needs a look. Tests should pin the label text, the ribbon's level frame on phone and pad, `ribbonOnCell()` as that frame turned about its centre, `creationWidth()` being 0 before sizing, and the disc side.